The Windows UI code does not build reliably for 32-bit x86 targets. Two places pass window-enumeration callbacks whose calling convention may not match what the Win32 enumeration APIs expect. The form's modal handling and control-by-ID lookup should compile on every supported compiler and architecture, and behave exactly as they do today.

`FormWindow::ShowModal` hands `EnumThreadWindows` a captureless lambda. That lambda collects the thread's visible, enabled top-level windows so they can be disabled while the form is up. `ConsoleDriver::Control` does the same with `EnumChildWindows` to find a child by dialog ID. `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer. On x64 that is the only convention, so the lambdas convert fine there. On 32-bit x86, a lambda's implicit conversion probably produces a default-convention pointer on compilers other than MSVC. That either fails to compile or, if someone casts it, mismatches the stack cleanup.

I could try putting a stdcall attribute on the lambda, but that syntax is compiler-specific. A cast would only hide the mismatch. Plain free functions declared `BOOL CALLBACK` are portable and easy to read. The logic stays the same: keep a window only if it is both visible and enabled, drop `form_` afterwards, and stop the child search at the first ID match by returning FALSE. Other lambdas passed to Win32 callbacks elsewhere still need a look. For tests, a 32-bit build should succeed. `ShowModal` should still disable the other windows, and `Control` should still find controls by name.